Today the number of worker threads comes from how many processors the machine has. It ignores how many this process is actually allowed to use. On a cluster job, in a container or under taskset, that means more threads than processors and needless contention. The thread count should follow the processors the scheduler gives the process.

At present, hardwareThreads() returns std::thread::hardware_concurrency(), clamped to at least 1. That figure counts the machine's processors and knows nothing about affinity. When a scheduler pins the process to fewer CPUs, we still start one worker per machine processor, and they fight over the few we have. I will have it ask sched_getaffinity for the calling thread and return CPU_COUNT of that set, still at least 1. If the call fails, it falls back to hardware_concurrency. I prefer the affinity mask to reading cgroup quota files. It is one call, it covers taskset and most job schedulers, and it needs no parsing. A CPU quota with no pinning probably still goes uncounted. I accept that.

Because the mask is per thread, the test should narrow affinity inside a std::thread, not on the test runner itself. That way the other tests keep their processors. The test copies the thread's current mask, keeps only the first allowed CPU, sets that mask, and calls hardwareThreads(). It then checks that the answer is exactly 1. The test needs sched.h and thread, plus the header that declares hardwareThreads.